Today the command-line tool and the program change and read instruments with no record kept anywhere. Nobody can later tell who touched which instrument, from which workstation, or what was changed. I want every operation (reads, bus searches, writes, resumed writes) stored in a history in the working folder. `zrm48ctl history` should show that history, filtered by `--action` and `--since`, with `--csv` output and a `--verify` check. A write killed midway must stay visibly unfinished. Its resume must record what it actually changed, so the history can be trusted when something goes wrong.

The CLI program tests already drive zrm48ctl against the simulator. They read status and raw registers, scan the bus, and kill a write midway and then resume it. None of them look at what is left behind once the work is done, because nothing is left behind except the journal. The history recorder writes events into history.sqlite in the working directory. Each event carries the workstation, user, program name, version, line, address and action, plus the instrument's type, number and firmware when they are known. The CLI gets a history subcommand to read these events back. These tests make sure the real program, not only the recorder in isolation, records what it does.

In the read-and-raw-access test I pin down that `history --action read` succeeds and prints exactly two lines. Those are probably a header and the single read. The line must name zrm48ctl as the program and carry type 4813, number 047-12345, firmware 1.1.10, the simulator's device path, address 1, action read and result 0. The raw get and set calls must not show up as reads. An action with no matching events, "changes", should exit 66, which is probably the "nothing found" code. A malformed date such as month 13 in `--since` is a usage error and should exit 64. `--verify` on an intact store exits 0. Using std::count here means checking that this file includes <algorithm>.

For the scan, StoreSearchEvents writes one search event per instrument found, with the message "найден на скорости" plus the speed. So the test checks that the instrument at address 7 appears with its identity and "найден на скорости 19200". Checking one address is enough, because the loop treats every identified instrument the same way.

The killed write is the case that matters most. A write has to be recorded as begun before its first frame. The companion test shows that an unwritable history refuses the write outright, and that a read only warns. So a process killed midway leaves a write event whose result is "идёт" with "запись начата", and never a write with result 0. I assert both. Patching the old event when the resume runs would hide that the process died, so I do not do that. The resume instead records its own event with result 0. Its message lists what it changed, in the comparison texts' form: "Канал 2: " and an arrow to -7.5000. That ties the history to the value the journal completed.